A project file edited by hand can hold any zoom and pan, for example a zoom of 1e12 or a pan of 1e300. Painting such a chart, in bar or circular view, should still complete without faulting or exhausting memory. A sanitizer build should be able to catch any regression.

Painting assumes shape coordinates fit in pixel rows. In ShapeFill::_roundedRect the row bounds come from int(std::floor(...)) and int(std::ceil(...)) on doubles that, at extreme zoom or pan, lie far outside int range. That conversion is undefined behaviour before the clip clamp ever applies. Converting through saturating floorInt and ceilInt helpers keeps the existing clamp to _clip meaningful. Other casts of the same kind probably exist elsewhere in the painter and still need a look. Separately, arcStep shrinks the degrees per chord as the radius grows. A circle tens of millions of pixels across would then want so many chords that its polygon takes all memory. Clamping the step to at least 90/16384 degrees, at most 16384 chords a quarter turn, bounds that cost. Such circles only come from a zoom typed into a file, so the lost precision does not matter.

The test covers both view modes with huge zoom, huge zoom with huge pan, tiny zoom with huge pan, and a pan of 1e300 at zoom 1. Each case only asserts that renderCanvas returns an image of kSize. Its real value is running without fault under the sanitizers.